The main window's panels are plain objects that each hold a separate content widget, so their lifetime has to be managed by hand: the window deletes them in a set order, and a window that fails while being built needs its own cleanup path. This is easy to break, and today no test checks it. I want the panels and their helpers, such as tooltips and header popup menus, to belong to the window and go with it. Building a window that fails part-way must leave no widgets behind, and in both cases the app settings must stop calling back into a window that no longer exists.

Right now each panel (TfPlan, TfOneoffs, TfDebts, TfReports, TfDebtReduction) derives from QObject and makes a separate content widget that the window moves into a tab. The TfMain destructor calls ReleasePanels, which deletes the panels in reverse order while the widgets their helpers point to still exist, and then clears the three TAppinfo callbacks. The constructor wraps FormCreate in a try/catch that calls ReleasePanels before rethrowing, because a half-built window runs no destructor. Ownership of the content changes hands, and that is why the order and the catch block are needed.

The cleaner model is for each panel to be the widget itself, a QWidget child of the window, so Qt's parent tree deletes it with everything else. That removes the hand-ordered deletes, and the try/catch too. The callbacks still have to be cleared on a failed build. Hooking QObject::destroyed does that, because it fires from the QObject base even when TfMain's own destructor never ran. One risk remains: Qt deletes the children after TfMain's members are gone, so a panel that emits something while it is being torn down could reach a dead window. The destructor therefore clears the callbacks and disconnects every child from the window.

This test file needs a data-driven test with two rows. In the "closed" row I take QPointers to the six panels, both grid tooltips, the debts tooltip's ToolTipBox, and the debts panel's header popup menu. I check that all of them are set and that the window is an ancestor of fDebts and fDebtReduction. After I reset the window, every pointer must be null. For the "failed while building" row I close the fixture's window, count QApplication::allWidgets() before making a fresh UiFixture, and then drop the Debts table. Constructing TfMain must then throw DbError from the debts panel, after the plan and one-off panels were already built, and the widget count must come back to the starting number. Both rows then check that the three TAppinfo callbacks are null.

Setting a setting afterwards, with SetPlanModified(true) and SetMinPmtAllowed(25), confirms that nothing dereferences a dead window. It probably also leaves shared state as later tests expect it. The test needs the includes for the grid helpers, TfDebtReduction and QMenu. In the oneoffs tests, the test about content belonging to the window has to become one about the panel itself belonging to it.